Colour reduction reads every pixel of a frame one at a time through the single-pixel BMP accessor. Each call repeats the bounds checks and the branch on pixel format, and this cost is paid per pixel on every frame. The encoder needs a way to read a whole row of colours at once, and the values must be exactly what the per-pixel read gives, so that the encoded streams stay byte-identical.

Today bmpGetPixelRGB888 checks the image pointer and the coordinates, finds the row, and switches on bitCount for every pixel. Unreadable pixels come back as -1. The encoder's matchPixels loop casts that -1 to uint32_t and treats it as white. I want a row reader that does the checks and the format switch once per row and then runs a tight loop per format. For 1, 4 and 8 bits it goes through indexIn and the palette lookup. For 24 bits it reads BGR at a stride of 3, and for plain 32 bits at a stride of 4. Masked 32-bit images and any other format fall back to the per-pixel call, because duplicating the mask handling risks giving a different answer.

There are edge cases to cover. A null image, a y outside the image, or a count of zero or less takes the per-pixel path; that path writes nothing when count is not positive. Pixels past the width must be 0xFFFFFFFF, the same as a -1 cast to uint32_t. The header comment should promise that equivalence. The bmp test helper should read each row with width + 2 pixels and check every entry against the per-pixel value, including the two past the edge.